The fast deepcopy path builds dict and list copies one element at a time, inserting and appending as the pure-Python recipe does. That is slow for large containers. Copies should be made in one step, while keeping exactly the layout that insertion or appending would give: the same table size and the same `sys.getsizeof`.

Today the fast copy starts each dict from `PyDict_New` and inserts item by item, and starts each list from `PyList_New(0)` and appends. The result matches the interpreter's layout only because it really repeats the insertions. To copy in one step, through `PyDict_Copy` or a pre-sized list, I have to know when that shortcut gives the same table and the same capacity. Hard-coding CPython's growth rules would break across versions. So the new layout module learns them from the interpreter itself by building one dict and one list. That learning has to happen once per process. `prepare_runtime` is where `names_init` and `function_type_init` already run, so I add `layout_init` there, in the same short-circuit chain. A failure then returns -1 with an exception set, and the module import still leaves nothing in sys.modules.

The header `layout.h` is included here next to `fast_copy.h`. Edge cases sit in the copy code. Dicts with non-str keys, or with a layout that `PyDict_Copy` would change, fall back to insertion. Unknown list sizing falls back too. The GC tracking of a cloned dict also has to match what insertion would give. A test should compare `sys.getsizeof` and contents of deep copies against the pure recipe for many sizes. It should also check that importing still succeeds, and that a failed init leaves no module behind.